Saving from the settings dialog rewrites the settings file of every mailbox directory, including mailboxes the user never touched. If a file could not be read at load time, for example because it was locked, or if someone edited or restored it after it was read, the save overwrites it with defaults or stale rules and those rules are lost. A failed write for a mailbox the user did change is silently ignored. The host can also re-enter the plug-in during a reply and free the table the reply is using.

The fix should leave files with untouched mailboxes alone unless they still hold what was read. It should report changed mailboxes whose files could not be written. It should keep a reply's table alive until the reply finishes.

Today `LoadSettingsTableFrom` calls `platform::ReadWholeFile` for each mailbox directory and skips any directory whose file cannot be opened. It cannot tell "no file" from "a file I could not read", so both leave the mailbox with default settings. `SaveSettingsTableTo` then walks every directory and writes `FormatSettingsText` of whatever the table holds, ignoring the result of `WriteWholeFileAtomically`. A locked file therefore becomes defaults on the next save. So does a file restored from backup or hand-edited after load, which is silently replaced by the in-memory copy. The process-wide table is a `unique_ptr`, so when the host re-enters the plug-in and `LoadSettingsTable`, `AssignSettingsTable` or `ReleaseSettingsTable` runs, the table any running reply points into is destroyed.

The root cause is that the table remembers the parsed settings but not what the file held. I plan to give each `MailboxSettings` a record of the file's state: absent, held with its exact bytes, or unreadable. `SameSettings` must ignore that record, and the declaration says so. Loading needs the tri-state read the platform layer now offers, `ReadWholeFileStatus`. An absent file creates no entry, since the default record already says absent. A read or unreadable file creates an entry whose record is filled from the read. The text is parsed only when the read succeeded.

On save, the caller passes the set of mailbox keys the user changed. A changed mailbox is always written. An unchanged one is written only if a fresh read shows the file still matches its record: still absent, or byte-for-byte the same text. An unreadable record never counts as unchanged. Comparing bytes rather than timestamps is simpler and independent of the file system. After a successful write I update the record to the written text, so a second save in the same session does not treat the file as foreign. If a changed mailbox's write fails, I return its path so the dialog can tell the user. Failures for unchanged mailboxes are not reported, because their old file still holds their rules.

For lifetime, I will switch to `shared_ptr` and expose a way to take a share. A reply can then keep its table while the global one is replaced. `LoadSettingsTable` should build the new table completely before swapping it in, so a reader that re-enters during loading still finds the old table rather than a half-filled one. `SaveSettingsTable` also holds a local share for the duration of the save.

Other places have to follow. Callers of `SaveSettingsTable` need to track which mailboxes the dialog changed and show the returned paths. Reply code probably needs to take the held pointer instead of the raw `CurrentSettingsTable` pointer, and that still needs a look. The existing tests need the new signatures. Their check for a leftover ".new" file should become a count of files in the directory, because the temporary name will no longer be fixed.

Tests should cover a table of cases: the file as loaded (none, hand-written text, or a folder in its place so it is unreadable), the file just before saving (unchanged, restored, deleted), and whether the user changed the mailbox, each with the expected file afterwards. A failure injected at each write step should name the changed mailbox's path and leave the old bytes intact.